When the program compares the residents in a backup with today's residents, every resident whose station assignment differs triggers a fresh read of the station records. This happens once for the backup side and once for today's side. With many changed residents that means a lot of repeated reads of data that cannot change during the comparison. The station labels should be read once per comparison, and the result must stay exactly the same. Also, "Name, Vorname" is built by hand in several places. It should come from one shared spot so that all messages and lists agree.

Right now `stationNames` takes the `Program` and a `StationSet`. It walks all `kStationSlots` numbers and, for each assigned one, calls `readStation` and uses its label, or `stationKey(number)` when the label is empty. `differingValues` calls it twice whenever `before.stations != now.stations`, and `DifferenceFromBackup` calls `differingValues` for every resident that exists on both sides. So the station records get read again and again within a single comparison. Nothing in the comparison writes stations, so these reads are redundant, and each one probably goes to storage.

I'll read all station labels once at the top of `DifferenceFromBackup`, after the readability checks, into a fixed-size array with one entry per slot. I'll apply the empty-label fallback to `stationKey` while filling it. `stationNames` and `differingValues` will then take that array instead of `Program`. Passing the labels explicitly is better than caching inside `stationNames`, such as in a static. It keeps the functions pure, ties the lifetime of the labels to one comparison, and avoids stale labels if the user renames a station between two comparisons. An array sized by `kStationSlots` fits because station numbers are already dense indices from 0.

The edge cases have to behave exactly as before. An empty label still shows the key. An empty set still yields "keine". Names are still joined with ", " in slot order. One difference: every slot is now read, even when no resident has changed stations, so a comparison with no station differences does slightly more work up front. I accept that, since it is bounded by the slot count and done once.

Separately, `fullName` here, `previewLine` in the import preview, and `OverviewPage::TickStation` each build "name, firstName" by hand, with the same rule of dropping the comma when there is no first name. I'll add a `fullName(name, firstName)` next to `storedName`, declare it with a short comment, and have all three use it. The local `fullName(const StoredResident&)` here becomes a thin wrapper, so `titleOf` and the sort keys keep working unchanged. Other hand-built copies may exist elsewhere and still need a look.

Tests should pin down several things. A resident whose stations differ gets a "PNL" entry listing labels in slot order on both sides. A station without a label appears under its key. An empty set reads "keine". Deleted residents still show "vorhanden"/"gelöscht". For the shared helper, "Müller" with "Anna" gives "Müller, Anna", and an empty first name gives "Müller" alone.